The word automaton behind the replacer spends too much memory per trie node. Every node carries a rank, a preceding character, a jump pointer, a level and a path-best entry, yet only the nodes that end a term ever use most of these, and the rank duplicates the priority the replacer already keeps for each term. Large dictionaries are mostly interior nodes, so this waste grows with the total length of the keys. I want the automaton's footprint to scale with the number of terms where it can, with matching and priority handling unchanged.

Today `WordAutomaton` keeps every array sized to the node count. `rank_` is filled by `set_term`, and `before_char_` grows in `add_node` even though it is only read while `link` computes failure links. `jump_`, `level_` and `best_on_path_` are assigned at node count in `link`, but they are only written for term nodes, after the loop skips the rest. They are read from term nodes or the root, through `boundary_link_`, `climb` and `best_on_path`. So most of these entries are dead weight.

The character before each node is scratch data for the breadth-first pass. It is read only for a node's parent or for failure states, and those sit at smaller depth and are already processed. It can be a local vector inside `link` that is dropped when linking ends. That saves a per-node field at rest and costs a temporary of the same size while linking.

For the boundary tree I index by term rather than by node. The caller already hands `set_term` a term index, its slot into `terms_`, so `term_[node]` can map a term node to a dense position. A private `slot(node)` helper returns that index, and returns a reserved `root_slot_` for `kRoot`. `root_slot_` is one past the largest term index, which `link` finds by scanning `term_`. The three arrays are then sized `root_slot_ + 1`. Every lookup in `climb`, in the jump-pointer update and in the best-on-path update goes through `slot`. `best_on_path` still takes and returns node ids, so callers see the same interface. I considered a separate node-to-compact-index table, but that adds yet another per-node array, which is exactly what I am trying to cut. Reusing `term_` is free.

Rank leaves the automaton entirely. `set_term` loses its rank argument, and `link` takes a callable that maps a term index to its rank. `WordReplacer` passes a lambda that reads `terms_[term].priority`. This removes the duplicate copy. The comparison stays strict less-than, so on equal ranks the deeper node wins, as before. When a key is overwritten and its existing slot is reused, the rank comes from whatever `terms_` holds at link time. That needs a look in the replacer to confirm priority is updated there.

A few edge cases matter. `slot` on a non-term, non-root node would cast -1 to a huge index, so `climb` and `best_on_path` must only ever receive term nodes or the root. That holds for boundary-link targets, but any call site that starts from an arbitrary state probably needs checking. Two nodes sharing one term index would collide in the per-term arrays. The replacer appears to hand out one slot per key node, and that should be verified. With no terms at all, `root_slot_` is 0 and the arrays hold only the root entry. Relinking after more additions recomputes `root_slot_`, because `set_term` clears `linked_` and the mutex-guarded check in the replacer calls `link` again.

Tests should pin down that replacement output is unchanged on overlapping keys at word and non-word boundaries. They should check that a lower priority beats a deeper match and that ties prefer the deeper term. They should cover that overwriting a key with a new priority takes effect after relinking, and that adding terms in a later batch, after searches have already run, still links and matches correctly. An empty dictionary and a single-term dictionary cover the root-slot bounds.